Importing pages from PDF files goes wrong on several kinds of damaged or unusual input. A page whose compressed content part cannot be decoded gets the raw compressed bytes pasted into its drawing, which spoils everything after them. A MediaBox that does not start at 0 0 places the page off target. Absurd MediaBox numbers are taken as they are. A file whose page tree is empty is called invalid when it just has no pages. Huge object numbers or allocation failures can throw out of GetInfo and ImportPage. These cases should give recorded errors or sensible results, never crashes or garbled pages.

Today ReadPageContent decodes each single-Flate part of a page's content and, when decoding fails, quietly keeps the still-compressed stream bytes and joins them to the rest. Those bytes are not content operators. A reader that meets them mid-stream probably loses track of everything after them, so one bad part ruins the whole page. I would rather drop the part that cannot be decoded, keep the others, and say why. PageContent gets a problem string naming the content stream's object number and the decoder's error. ImportPageForm then records it as an Invalid file format (321) error under ImportPage but still builds the form, because the user gets more of the page that way than by losing it outright.

Rectangle checks only that the four entries are numbers. A value like 1e20, or something that is not finite, goes straight into the float width and height and into the placement math. I treat any entry whose magnitude is not at most 1e7 as unusable and fall back to Letter, as the function already does for a missing or short array. I write the test as the negation of fabs(...) <= limit so that NaN also fails it. Along the same lines, PlaceImportedPage builds the cm translation from x and y + height alone, as if every MediaBox began at 0 0. I keep the box's left and bottom on ImportedPage and shift the translation by sx times left and sy times bottom. The box's lower-left corner then lands on the placement's lower-left corner. I compute the shift in double and format it with FormatNumber, where before it went through FormatScaled.

GetInfo rejects a file when reader.Pages() is empty, so a valid file with an empty page tree reports invalid format. The reader is getting a HasPageTree query. I use it so that such a file opens and reports 0 pages, and only a file with no page tree at all counts as invalid.

Memory is the larger structural issue. objectMap is a vector resized to the object number plus 64 whenever a larger number is met. Even mapReference resizes it just by looking up a reference. A file that numbers an object near 2^31 forces a giant allocation. I change objectMap to an unordered_map keyed by the objects actually met. mapReference uses find, so a lookup no longer inserts, while slot keeps operator[] for the places that assign. Even so, the reader's tables grow with what the file claims, and bad_alloc or length_error could still escape. I don't want exceptions leaving the writer's public calls. So I split GetInfo into a thin wrapper around a new ReadImportedFile, and ImportPage into a wrapper around ImportAndPlacePage. Each wrapper catches both exceptions and records error 7, "Out of memory". The file record is pushed only at the end of ReadImportedFile, so a throw leaves no half-built entry. currentImport is set to 0 in that case, and GetInfo returns 0.

The split also tidies GetInfo. Every failure path returns 0 from ReadImportedFile, and currentImport and the output fields are set in one place. An already-known file returns its index early instead of running the loop to the end.

Tests should check several things. A page with one corrupt Flate part among good ones imports the good parts and records an error naming that stream. A MediaBox entry of 1e20 or NaN yields a Letter-sized form. A MediaBox such as [100 200 712 992] places its corner exactly where the call asks. A file with an empty page tree returns 0 pages and records no error. References to very large object numbers import without large allocations and map to null when they are not copied.